The viewer box currently turns red as soon as the displayed product reaches its expiry. Operators want it to stay normal through the grace period and turn red only once that grace ends, so they are not warned about products that are still acceptable.

In the ViewerTab constructor, clockWatch_ is a QTimer set to a 5000 ms interval. On each timeout it calls ShowCurrentState(), and the comment there says the box turns red within seconds of the shown product's expiry. The real comparison is probably inside ShowCurrentState() or the state logic it uses, not in the constructor. That is where the expiry check has to move to expiry plus grace. Keeping the periodic re-evaluation is simpler than scheduling a one-shot timer for the exact moment, and five seconds of lag is acceptable. I also need to update the comment so it says the trigger is the end of grace, not expiry.

Edge cases: a product with no grace should behave as it does now, and a product with no expiry should never turn red. The boundary, exactly at the end of grace, has to match whatever rule other views use. Tests should check that the box is not red between expiry and the end of grace, and is red after grace ends.